Filling translucent solid-colour rectangles through the cached solid surfaces is slow, because SDL takes its per-pixel-alpha blend path. Those fills should go through SDL's faster path for surface-wide alpha while still leaving the destination opaque, so rendering stays quick without changing how things look.

SolidCache keeps one surface per slot. When the colour changes, it frees the old surface and creates a width-by-height 32-bit surface in SDL_PIXELFORMAT_ARGB8888. It then fills it with PixelOf(color) and sets SDL_BLENDMODE_BLEND. Because that format carries an alpha channel, SDL probably blits it with the per-pixel-alpha blender even when the only translucency wanted is surface-wide. That blender is much slower than the one for opaque-format sources with surface alpha, roughly ten times. It also writes blended alpha into the destination.

I'll switch the format to SDL_PIXELFORMAT_RGB888, which keeps 32 bits per pixel but has no alpha channel. I'll keep the blend mode as it is. The cached colour's alpha then has to reach SDL as surface alpha, so I still need to check how PixelOf and the alpha setup handle that. PixelOf's alpha bits become meaningless. A test should check that a translucent fill blends correctly and leaves destination pixels opaque.